The headless tool can print the world's state and write screenshots, but it has no way to report what a render actually drew. A screenshot only shows pixels, so a test cannot check which image and frame each actor used, where bullets ended up, or whether the blast and a charged burst's spark ring appeared. I want users to be able to ask for the draw record of the render after a chosen update, printed as one JSON line. Asking for an update past the last one should be a usage error. Drawing must not change the simulation, including the random sequence.

Today the tool already runs a script to a set number of updates. It prints state lines with `--state`, writes pictures with `--shot U:FILE.png`, and can skip rendering with `--no-render`. `--shot` is checked against the last update, and it is refused when rendering is off. The render device probably keeps a draw record already, because the actor drawing fixtures turn it on and read it back. The tool never shows that record to anyone. So the only way to check a rendered scene from the command line is a picture, and a picture cannot say "slot img_enemy_atlas1_6, frame 10, at (200,40)".

I am adding `--draws U`, modelled on `--shot`. It takes a whole number up to kMostUpdates and counts toward the last named update when `--updates` is not given. A value after the last update throws a UsageError worded like the `--shot` one: "--draws 6 is after the last update (5)". It also needs the render pass, the same way `--shot` does. In Run::render I clear and enable the record only for the chosen updates, then turn it off after the flush. Turning it off keeps unrequested renders from collecting entries. The JSON line is {"draws_after_update":U,"draws":[...]}. Each entry carries its kind, blend, alpha and colour, and a sprite entry also its slot, frame, x and y. I could have read the record after every render and filtered it later, but keying on the requested updates keeps the normal path untouched.

To make a rich scene scriptable, the script's place events also need a blast and a charged burst. They call spawn_blast and spawn_charged_burst, so the test can see the carrier's ring. Each enemy kind has several states, and the scene sets up one of each next to the others, on rows at y 40 and 90.

There are some edge cases. Update 0 means the first render, the same as for shots. A gunner in state 13 draws nothing, so nothing should be recorded at its place. A splashing bullet does not move. The bullets are placed before update 72 and fly 3 pixels per update through update 80, so their drawn positions are fixed numbers I can assert exactly. Draws whose slot is null are not sprites the test can name, so it skips them.

The main test runs to 80 with `--state 80 --draws 80 --shot 80`. It expects exactly two output lines, a state line and a draws line, and a picture file that is not empty. Each actor's place must hold exactly one sprite with the expected slot and frame. Every sprite with a named slot must use blend 0 and alpha 1.0. One bullet sprite must sit at each of the two flown positions and at the splash point, and one at the blast. Exactly eight img_player_effects_11 sprites at frame 5 form the ring. Last, the same script run with `--no-render` must report the same rng, actors and enemy_shots counts. That pins down that drawing leaves the world alone. If a draw routine consumed the random sequence, rendering would fork the simulation, and replay would break.

A second small test covers the usage error. `--updates 5 --draws 6` must exit with code 2 and print the exact message. The help text gains a paragraph that describes the JSON fields for each draw kind.